When a complete file has been written in place over the middle of another file, recovery hands back only the outer file. The inner file is whole and stands on its own, so it should be recovered as a separate file too. It should keep its own checked or unchecked end.

Right now `CandidateFiles::Settle` drops any candidate whose Start lies below `TakenUpTo` without looking at it. The assumption is that anything inside an already-claimed file belongs to that file. That assumption fails when one file overwrote another's bytes in place. The outer file's own lengths and references still agree, so it keeps its checked end, yet the inner file is complete too. A common case is a PNG sitting inside a larger PNG.

I don't want to stop claiming regions. Claiming stays as it is, and the outer file still comes out whole. The only new thing is that a swallowed candidate whose state is `Ended` is also reported by itself. I'll use its own Start plus Length and its own Checked flag to pick CheckedEnd or UncheckedEnd. Candidates in other states stay skipped.

One thing changes with this. The old code popped later overlapping candidates from List in a tight loop. Those candidates now go through the same check instead. Because an inner file is pushed when it is reached, it comes out ahead of the outer one. The test should expect png2 before png1, both checked.

This makes loose "checked" verdicts more costly. Any false checked end would now surface as an extra file. So the MP4 reader should count an end as checked only when an index box follows the media, and the family table's expectations for xz, RIFF and OLE become unchecked.